When the UNI 806 table page opens and the table file is missing, the error escapes the page fill and is not handled there. It should instead show an ordinary informational message, as start-up does, and leave the page empty.

Right now riempi_pagina first fills every grid row 1 to colonne with empty QTableWidgetItem cells. It then calls leggi_prospetto_uni806(pagina_, p) and fills the cells from celle_colonna_uni806. If the archive file for the table is absent, leggi_prospetto_uni806 probably throws errore_file_mancante, and nothing in this function catches it. So the exception leaves the page handler, and what happens next depends on whatever catches it higher up, if anything does. Start-up already reports a missing file as a plain message, and I want this page to behave the same way.

I'll wrap only the read call and catch errore_file_mancante by const reference. To get that type I need to include base/file_testo_archivi.h. In the handler I show ui().messaggio with tipo_messaggio::informazione and e.what(), then return. The grid has already been cleared, so the page stays blank and never shows values from an earlier page. I am catching only that one error type, so other failures still propagate as they do today. A test should delete the table file, call riempi_pagina, and check two things: that one informational message appears with the error's text, and that the cells are empty.